The local file store can only take an object through its streaming writer. Three things are missing. A finished request body that has already been spooled to disk cannot be handed over as an object without reading it and writing it out again. Several stored objects cannot be joined into one, which chunked uploads need at the end. Tools that want a real file path, such as thumbnail generation, have no way to find where an object lives on disk. The local backend should provide all three, cheaply and without leaving partial objects behind on failure.

Right now LocalStorage has writer, open and remove, and each object sits at path_of(key). The interface is getting three new pure virtuals: put_file, compose and local_path. The local backend has to implement them, and every other backend will need them as well, which I still need to check. For local_path the answer is simply path_of(key), because this backend keeps objects on this machine.

For put_file I first try std::filesystem::rename into the target, after creating its parent directories. When the spool file is on the same file system, that moves it without copying a byte. If rename reports an error, most likely because the source is on another device, I fall back to opening the file and streaming it through writer(key) in 1 MiB reads, retrying on EINTR and then calling commit. I reuse writer instead of writing my own copy so that the fallback gets the same temp-file-then-commit handling as any other write, on the expectation that writer publishes nothing before commit. A read failure closes the fd and throws. What happens to the uncommitted writer then is worth checking.

For compose I create a hidden ".compose-" temp file with O_EXCL next to the target, named with core::random_token so concurrent composes don't collide. Each part is opened with O_NOFOLLOW, so a part that is a symlink fails to open and is rejected instead of followed. I copy with copy_file_range in a loop until it returns 0, so the kernel moves the bytes without them passing through this process. I considered reading each part through open(), but that would push every chunk through userspace for nothing. A missing part, a copy error or an fsync failure closes the output, removes the temp file and rethrows. Only after fsync succeeds do I rename the temp file over the target, so readers never see a half-joined object. Calling compose with an empty parts list produces an empty object.

Tests should check several things. A same-device put_file leaves the source file gone. The cross-device fallback produces identical bytes. compose keeps the order of its parts. A missing part throws and leaves neither the target nor any ".compose-" file behind. A part that is a symlink is refused. local_path points at the file that open reads.